The design file says nothing about moving-load cases today. A vehicle case is computed into its own envelope, but the file only writes the static cases, equilibrium and combinations, so a user cannot see the worst reactions, moments, shears or deflections a vehicle produces. For each extreme they also cannot see where the vehicle stood or which way it was travelling. The design file should report every moving case, in case order. Each report should describe the vehicle's axles and lane load. It should then tabulate the extreme joint reactions and member effects, each with the vehicle position and direction that produces it, so the result can be checked and reproduced.

Today WriteDesignFile writes the static sections, then WriteEquilibrium, then one block per combination envelope. DesignValues already carries a moving vector, one MovingEnvelope per moving case in case order, but nothing writes it. Load grouping now skips moving cases, because a vehicle is no group and its envelope is its own. That means a vehicle case's results reach nowhere in the file. The run stage fills values->moving and, alongside it, values->vehicles from the load cases. So the writer has the envelope and the vehicle that made it without touching run data.

I want a moving block that follows the same shape as the combination block. It opens with a title line of case number and label, then a line describing the vehicle. The description lists each axle as load at spacing, or "No axles", then either "no lane load" or the lane load value. A short legend follows, because "position" and "dir" are not self-explanatory. Position is the X of axle 1 at the extreme, and "+x" means axle 1 leads toward increasing X. After that come a REACTIONS table with Fy max/min and Mz max/min per joint, then MOMENT, SHEAR and DEFLECTION tables per member. Each extreme gets its value, for members the x along the member, the position and the direction. I pair each table column with a width from Widen over the present extremes, as the other tables do. Direction columns get width 0 since they are text.

Direction is a text column, so "dir" must join the names Headings passes through unchanged, like "Joint" and "i". Otherwise it would be treated as a quantity and given a unit. For the three member quantities I use a small table of pointers to members (moment_max/min, shear_max/min, deflection_max/min). That avoids writing the same loop three times. I reuse the number formatting via SixDigits into a local buffer for the vehicle line.

Edge cases are where care goes. An extreme may be absent, so every number is written with e.present and the direction reads "none". A vehicle with only a lane load has no meaningful position or direction. With no axles I blank the position and write "none", while still printing the value. A lane load of exactly 0 reads as no lane load.

Vehicles are looked up by the envelope's index into design.moving, using design.vehicles.at. The run fills the two vectors in step, so at() also guards against a mismatch instead of reading past the end. The run side maps load_case back to cases via load_case - 2. Case 1 is the base case and the list starts at 2, which I should confirm holds for every numbering path. I place the moving blocks after equilibrium and before combinations, each preceded by a blank line.

A test should run a small beam with one moving case that has axles and a lane load. It should check the title and vehicle lines, that "dir" headings carry no unit, and that position and direction match a hand-placed vehicle for a known maximum moment. A lane-only case should show blank positions and "none". A run mixing static and moving cases should keep the case numbers in the titles aligned with the input, and the combination output for the static cases should stay unchanged.